When an image is refused with code 25 for having too few rows or columns for the loaded model, the message only says "too few for the model's size limits". It should also give the side's length, the DPI, and the smallest length that would pass, so a caller knows what to change.

Right now the header declares two fixed names, kRowsTooFew and kColumnsTooFew. checkSizeForModel passes one of them to raiseError when a side is still too small after resampling to featureDpi and padding. That side fails when twice its resampled length is below the model's minimum. The fixed text cannot carry the side, the dpi or the threshold. The threshold is not a simple division either, because resampledSide rounds. So I will compute the fewest pixels by bisecting over 1..kMaxImageSide. This relies on resampledSide growing with the side, which I should confirm. The two constants go away, and the header comment will describe the new message format.

Any other code that uses those constants needs a look. Tests should pin the exact message text. One case is 40 rows at 500 dpi, where 186 are needed. Another is 100 columns at 500 dpi, where 148 are needed. A third is live.rows at 2000 dpi, where 742 are needed. That last case checks that the rounding at 2000 dpi is handled right.